The formula parser and the distortion-formula wrapper built on it use lowerCamelCase function names (compile, evaluate, defineVariable, errorText and so on). That does not match the naming style the rest of the project follows, where functions are UpperCamelCase and plain accessors are snake_case. Please bring these names, public and internal, into line with that style and update every caller and the tests. Nothing about parsing, evaluation or the error messages should change. This is purely about consistency, so that readers and new code do not have to switch conventions at this boundary.

The parser file mixes several layers, and all of them use lowerCamelCase. In the anonymous namespace there are free helpers such as findFunction, findConstant, isNameStart, isNameChar, isValidName, describe and applyBinary. The Compiler class has run, fail, tokenize, readNumber, readSymbol, peek, acceptOperator, addNode, binary, acceptOneOf and the recursive-descent family from parseOr down to parseCall, plus the static argumentCountMessage. FormulaParser's public surface has defineVariable, setVariable, isVariable, compile, isCompiled, errorText, evaluate, usedVariables, usesVariable and helpTable, and the private evaluateNode. The wrapper class has check, evaluate and a trimmed helper. Behaviour is fine. The only problem is the naming style.

I am going to rename everything in place to the project convention instead of adding new-style wrappers that forward to the old names. Forwarders would leave two spellings of every entry point and would not fix the internal code at all. The rename has to cover the whole call graph anyway, and the compiler catches every missed spot, so a clean sweep is cheap. Ordinary functions become UpperCamelCase. The rule for accessors needs care. error() returns error_ directly and is already in accessor form, so it stays as it is. usedVariables() does nothing but return used_variables_, so under the accessor rule it becomes used_variables(). isCompiled() computes !program_.empty() and is not a plain field read, so it becomes IsCompiled.

A few places will not show up by a simple search for call sites. ParseLeftAssociative takes member-function pointers, so &Compiler::parseAnd, &Compiler::parseCompare, &Compiler::parseProduct and &Compiler::parseUnary have to be renamed along with the methods. isValidName passes isNameChar by name to std::all_of. The comments need updating too. The note that each parse function returns -1 after fail(), and the header comment saying evaluate() returns NaN after a failed compile, should name Fail() and Evaluate(). The header comment still mentions error(), and that stays correct. The friend declaration of Compiler and the Node layout are untouched.

I need to keep behaviour the same. No condition, bound or message string changes: "Formula too long", "Formula nested too deeply", "Unexpected end of formula", the argument-count message and the " at position " suffix that ErrorText builds all stay exactly as written. kMaxTreeDepth and kMaxNesting keep their values. Compile still clears program_ and used_variables_ on failure, so Evaluate still returns NaN afterwards. The lookup order in ParseName also stays the same: function first, then unknown-function on "(", then constant, then variable.

Outside this file, the header declarations change to match. The DistortionFormula implementation switches to DefineVariable, Compile, ErrorText, UsesVariable, SetVariable and Evaluate on the parser, and renames its own check and evaluate to Check and Evaluate and trimmed to Trimmed. Its header and any code that calls DistortionFormula::check or evaluate probably need the same rename, and I still have to find those callers. helpTable becomes HelpTable, and whatever UI code renders the help table needs a look as well.

For tests, the existing parser suite already pins the behaviour I care about: precedence, if() evaluating only the taken branch, reuse of a compiled program with new values, the reserved and malformed name rejections, and the exact error messages and positions. I will switch those tests to the new names, including checking used_variables() for the first-use order {"K1", "x"}, and leave their expectations alone. If the suite compiles and passes unchanged apart from the spellings, that shows the rename changed no behaviour.